When a grid cell from a damaged file is opened and left unchanged, or pasted over with the text it already shows, its value gets rewritten or rejected. This happens for a record with no receive frequency, a transmit frequency outside the bands, or a receive frequency off the step. Only unreadable raw bytes are protected today. Just looking at a cell should never change the file.

Right now commitCellEdit returns the row unchanged only when the column is between ColRx and ColEncode, the cell holds raw field text (isRawFieldText), and the editor text equals the cell text. Every other case goes through the normal rules. That means commitReceive re-validates a receive frequency that is off the step, validateTransmitFrequency refuses a 255 MHz transmit frequency, and a half-filled row with no receive frequency is probably refused or emptied. All of that happens even though the user changed nothing. Copy then paste-back runs into the same problem.

I'll widen the early return to every column from ColRx through ColBusy and drop the raw-text condition. If the editor text equals the cell's own text, the row comes back as it is, with an empty, valid message. I considered making each validator tolerant of unchanged values, but that would scatter the same check across many paths, and one guard at the entry point covers all of them. A test should walk every column from ColRx through ColBusy of a half row and an odd row and feed each cell its own text. It should check that the row is unchanged and the message is valid.